Emptying a folder during cleanup currently works by path: it checks that the path is a real folder, lists it, and recurses into subfolders by name. If a folder is replaced by a link after that check, the removal can follow the link and delete files elsewhere. It also goes into folders owned by other users. Cleanup should stay strictly inside the folder it was given. Links, FIFOs and other non-folder entries should be removed as entries, and other users' folders should be left alone with a warning. Cleanup must never act on anything outside its own tree.

Today `MainWindow::DelDir` returns false for an empty path. It uses a `QFileInfo` to return early when the path is not a folder or is a link. Otherwise it lists the folder with `QDir::entryInfoList`, recurses through `DelDir` for each subfolder that is not a link, and removes everything else by name, warning when a removal fails. Every step resolves a path string again. The check on the top folder and the recursion into subfolders happen at different moments. If a name is swapped for a link in between, the later lookups follow it. Checking `isSymLink` beforehand cannot close that gap. `QDir::removeRecursively` has the same problem, because it is path-based too.

So I am moving the walk onto file descriptors. `DelDir` opens the folder once with `O_DIRECTORY | O_NOFOLLOW`. It first strips trailing slashes, because a trailing slash would make the open follow a link at the last name. If the open fails, it returns true, as the early return for a non-folder does now. A helper in an anonymous namespace then takes over the descriptor with `fdopendir` and reads the entries. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder goes through `unlinkat`, so links, FIFOs and sockets are removed as entries. The existing warning text is kept when a removal fails.

For a folder, I skip it with a warning when its `st_uid` is not `geteuid()`. Otherwise I open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and `O_NONBLOCK` as well. I then compare `fstat` of the opened descriptor against the earlier `fstatat` on device, inode and owner, so an entry swapped between stat and open is skipped. Only then do I recurse. If `fdopendir` fails, the descriptor must be closed. Each level of nesting holds one descriptor open, which is probably fine for the shallow folders this cleans. As before, subfolders are emptied but not removed, and the function still returns true.

A test should build a tree inside a temporary folder that holds a link to an outside folder with a file in it, a FIFO, and a nested subfolder. After `DelDir`, the outside file must still be there, while the link, the FIFO and the nested files are gone. Where a second system user is available to run commands as, the test should also check that a folder owned by that user is left untouched. It should also check that a path with a trailing slash which names a link is not followed. The other tests that clean up scan folders probably want a look to confirm they still pass.